Inserting a large photo (for example a big HEIC or JPEG) into a document can fail, and even when it works it freezes the window for seconds. The engine refuses any single allocation above a fixed cap. Image files whose size has already been checked should still decode, and reading the inserted files should not block the UI.

Right now mallocCallback and reallocCallback compare every request against the fixed engineBlockLimit and return nullptr above it. That cap protects ordinary engine work, but decoding a photo into a page legitimately needs one block sized to the whole image, so a large picture fails. I could raise the global constant, but that loosens the guard everywhere. What I want is a per-thread override that work of known size can scope. So the callbacks will read a thread_local t_blockLimit, initial-exec like t_tally so the per-allocation read stays cheap, defaulting to engineBlockLimit. An RAII EngineBlockLimit exchanges in a new value and restores the outer one on destruction, the same pattern EngineAllocationTally uses. Nesting then works, and since only the creating thread is affected, concurrent engine work elsewhere keeps the normal cap. The realloc path must honour the same limit and leave the old block alone on failure.

Since decoding moves to a QtConcurrent worker in ViewerModel::insertPages, thread-locality matters. The limit has to be set on that worker, around the decode, probably in the page reader. Tests now wait for the undo text and the alert instead of checking them straight away. A test should also show that an oversized image decodes under a scoped limit and that the default applies again afterwards.